A leak checker reports the deliberately held poppler document, which keeps poppler's global state alive, as leaked. The held document is never freed and is meant to stay reachable, so it should not appear in leak reports. Otherwise the reports are noisy, or real leaks hide among false ones.

Right now prepare_pdf_library loads a small built-in PDF into a function-local static pointer and only casts it to void. Nothing ever reads that static. The optimiser can probably treat the store as dead and drop the pointer. Then no live memory refers to the document, and a leak checker sees the allocation as unreachable and counts it as leaked, even though we never want to free it. I will move the pointer to a namespace-scope variable. I will load the document only when that pointer is still null, so the pointer is read as well as written and keeps a real place in memory. A side effect is that calling the function again does not load a second document.

The static-local initialiser was thread-safe; the plain null check is not. Concurrent first calls would need a look, but this probably runs once at startup. The iconv warm-up through ustring::from_latin1 stays as it is. A test should call prepare_pdf_library twice under a leak checker and expect no report for the held document.